The concurrency test helper that runs a second program while the first is held in its rename sometimes starts the second too early. It waits until the lock file exists, but the first program may have only created that file and not yet taken the lock. The test must wait until the first program really holds the write lock, so it actually checks the race it was written for.

Right now whileHeldInRename builds the path of the lock file, a dot-prefixed name with ".lock" next to `file`. It polls every 10 milliseconds, up to a 10-second deadline, until that path exists, then runs `second`. The problem is that a lock file existing does not mean the lock is held. The first program creates the file while it is still taking the lock. So `second` can start before the first has read the file and taken the lock. Then the interleaving the test means to force (second starts after the first read, before its rename) may not happen, and the test can pass without exercising the lost-change case.

A better signal is to ask the lock itself. I include "controls/core/fileio.h" and poll WriteLock::tryHold(file). A null result means someone else holds the lock, which here can only be the first program. This also stops the test from hard-coding the lock file naming. Two things still need a look in fileio.h. If tryHold succeeds, it returns a holder, and that temporary must release the lock when it goes out of scope, or the first program could be blocked. The loop should sleep only when it failed to detect the hold. The deadline behaviour stays as it is: if the lock is never seen held, `second` is skipped and the thread is still joined.